The code base has no single consistent layout, so formatting differs from file to file and within files. Some test files place the header under test among the other project includes. Access specifiers sit flush with the class. Short loop bodies wrap onto a second line in some places and share the line in others. Elsewhere, some function bodies sit on one line and some long conditions run past the usual width. This noise makes reviews harder and buries real edits in whitespace. The code should follow one formatting style everywhere, applied mechanically, with no change in behaviour.

In this record test file the layout differs from what the rest of the project is moving to. The header under test, "resdb/resource.h", sits in the middle of the project includes next to "memory_file.h" and "test_support.h". The "protected:" label of the Records fixture is flush with the class keyword. Three range-for loops put a short one-statement body on its own line. The other sources have their own inconsistencies. Short bodies such as ResourceID_C::Store or LanguageDB_C::ReleaseFile are written on one line. Guard clauses like "if (...) continue;" share a line in some places. Some conditions and signatures exceed the column limit.

I want one formatter configuration and to run it over every file, not to fix files by hand. Hand edits would drift again. The style I am settling on puts the header under test first, in its own include block. It indents access specifiers by two spaces. It lets a single-statement range-for body stay on the loop line when it fits. It always expands function bodies onto separate lines. It moves the body of an if statement onto its own line. It breaks anything past the column limit.

Nothing here may change meaning. Each hunk in this file only moves whitespace or reorders includes. Moving "resdb/resource.h" to the top is the one edit with any real risk, because the header now has to compile before anything else is included. That is a useful check that it includes what it needs. The existing tests stay as they are, including the byte-order expectations and the unsigned ordering of ResourceID_C keys. I rely on them passing unchanged to show that the reformatting altered no behaviour.